A failed file close in the desktop form must still end the program with its error box and exit code 1. The file layer now reports such a failure instead of ending the program itself, so the form could wrongly treat it as a routine I/O problem or a settings warning and carry on with a file that may be incomplete.

Today the form's Guarded wrapper handles platform::EInOutError by showing an application error. FormDestroy turns any std::exception from SettingsFile.WriteSettings into a "could not be saved" warning. The lower layer no longer ends the process on a failed close; it throws platform::ECloseError instead. That error is probably an EInOutError, so here it would fall into those handlers and the program would keep running. I add an ECloseError catch that calls EndOnCloseError in both places, placed before the broader handlers so it is matched first. That matches what the card lookout, ledger guard and download host do. Catching it in one global spot alone would not help, because these local handlers see it first.

The form's include of base/WUtil.h probably only supplied path helpers, so I switch it to base/PathNames.h and add ui/FatalError.h. The existing fatal-close child test already pins the box and exit code 1. A form-level test could check that a close failure inside Guarded ends the program rather than showing a plain error.